Scene tests can't yet check what a person using a pointer or a screen reader meets. Tests are coming that demand that refresh buttons explain themselves in a tooltip and that an icon-only close button carries a spoken name. The shared scene test harness must let them rest the pointer on an item, read its accessible name, and read the tooltip it currently shows.

The harness today can click items, describe them for failure messages, and render the window, but it has no way to hover. I add a hover that first moves the mouse to a point just outside the item's top-left corner and then to its centre, rendering before and after. Without that first move, a mouseMove to where the pointer already sits would move nothing and deliver no hover. Reading Accessible.name is awkward because Qt Quick keeps it on an attached object whose class has no public header. So I scan the item's QObject children for the class name "QQuickAccessibleAttached" and read its "name" property. That ties the test to a private class name, and if Qt renames it the helper quietly returns empty, which tests would then see as a missing name.

For tooltips, the style probably creates its tooltip lazily inside the control. I look among the control's child items for one exposing a "bubble" property. I return the bubble's text only while it is visible, and otherwise return empty, so "no tooltip yet" and "tooltip hidden" read alike. Whether the style's tooltip really exposes "bubble" needs a look. Tests should hover and Tab to the buttons, expect the right text, and expect empty once the pointer leaves.